The held-file tests run under a bare QApplication from QTEST_MAIN. The user's real input does not go through the application's own notify as it does in the program. These tests should run inside the program's App object, so that simulated input is handled the way the running program handles it.

Today TestHeldFile ends with QTEST_MAIN, which builds a stock QApplication. The program itself runs under App from core/app.h, and its notify probably decides how the user's acts are opened. Any keystroke or click a test sends skips that path, so a test of what happens when the data file is held may pass or fail differently from the real program. The sibling tests in the same change move to real clicks on menus and lists for the same reason. Including core/app.h and keeping QTEST_MAIN would not help, because the macro makes its own application object.

So I write main by hand. It constructs App with argc and argv, then runs a TestHeldFile through QTest::qExec and returns its result. The .moc include stays after it. I should check that App's constructor does nothing that a headless test run cannot bear. The existing slots, such as customerOfAZoneNotOfferedYetShowsHisOwnZone, should still pass with their m_db->shown expectations unchanged.